Two Pantiro instances running under different profiles but started in the same working folder both rewrite that folder's position list, so each can silently overwrite the other's positions. A second start in that folder should say that the list is in use and quit before it touches anything.

Right now CAppDlg::OnInitDialog loads the settings, sets state_.workingDirectory to QDir::currentPath() and brings the window up with no way to refuse. The profile lock only covers the settings folder, so two profiles that share a working directory both end up owning the same position list. SingleInstanceLock is already built around a QLockFile with a stale time of 0. I'll give it a folder and a file name and take a second one, "pantiro.lst.lock", in the working directory. The dialog keeps it in listLock_ for as long as it lives. OnInitDialog becomes a bool. When the lock is refused, it shows the message with text 1016, filled with the native path from PositionListPath, and returns false. InitInstance then resets the dialog and fails.

There is one edge case. A folder that cannot hold a lock file gives us no way to detect another instance, so I only refuse when heldElsewhere() is true. Otherwise startup continues. The lock must be taken before the timers or the auto-start patrol are set up. The test helper process should return a separate exit code (2) when the list lock is refused and the profile lock is not.